One EXPECT_EQ in the NdTools test that writes into a named pipe is wrapped differently from how the project's formatter now lays out long calls. Re-wrap that assertion so it matches the formatter and the code elsewhere, keeping its behaviour unchanged.

In OutputsNeverReplaceWhatTheirNamesStandFor, the assertion that starts a background cat on PIPE, assembles the greeting with -o PIPE and then waits is split across lines. The run(...) call breaks after the && wait string, &out sits on its own line, and 0 stands alone aligned under the call. The same kind of re-wrap is happening elsewhere in the project: a comment in the disassemble-memory command gets re-flowed, and a disassemble_range call moves to a break after the equals sign. So the formatting rules have probably changed, and this assertion no longer matches their output.

I'm choosing to break right after EXPECT_EQ(. That puts the whole run(...) call, &out included, on one continuation line, with 0 as the second argument on the next line and << out after it. The other option was to shorten the shell string or pull it into a variable, but that would change the test's code and not just its layout. Nothing about behaviour changes: the command text, the expected 0 and the streamed output all stay the same. No new test is needed. The existing one should simply pass as before.